The sources are formatted by hand and drift from one another. Short loops sit on one line in some places and not others, `case` labels keep their `return` on the same line, template headers and tiny member functions wrap differently from file to file, and long calls are broken at arbitrary points. This includes calls that pass a lambda in the middle of the argument list. The result is noisy reviews and churn whenever someone reflows a line. I want every source file, including the screenshot test, laid out in one consistent, tool-enforced style, with no change in behaviour.

The screenshot test is written in several hand-made styles at once. `settle()` and the million-line builder put the loop body on the same line as the `for`. The `find<T>` helper in `Program` spreads a one-statement template over four lines, and `firstCell` puts its template header on a line of its own. Calls like `firstCell(*model, [](...) {...}, firstShown)` hang the trailing argument after the lambda's closing brace. The long `p.open(dir.write(...))` and `MakeMessageBox(...)` calls are aligned to the opening parenthesis and run past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent, and every contributor's editor reflows it differently.

The root cause is that nothing enforces a layout, so each hunk of code carries the habits of whoever last touched it. I could fix the worst spots by hand, but that only moves the inconsistency around. The better choice is one formatter style that I apply to every file in one pass, so that later edits are checked against it and not argued over. The other files I'm touching show the same rules at work. `DisplayText`'s loop body moves to its own line. The `MessageIcon` switch gets each `return` under its `case`. `showFailure`'s conditional argument is rewrapped so the ternary branches line up.

The rules I'm settling on, judging by what they do here, are as follows. Loop bodies and case bodies always go on their own lines. Template headers stay on the same line as the declaration when it fits. Short inline member functions like `find` collapse to a single line. When a lambda is not the last argument, every argument goes on its own line: `*model`, the lambda, then `firstShown`. If all the arguments fit, they share one line after the break, as with the `trimmed` lookup. Long calls such as `p.open(dir.write(...))` break after the opening parenthesis and indent the arguments by one level instead of aligning them under the parenthesis.

Reformatting must not touch meaning, so I check the delicate spots. The adjacent string literals in `dir.write` stay adjacent and in order, and the `\r\n` endings are intact. The UTF-8 literal passed to `MakeMessageBox` is carried over byte for byte. The single-statement `if` lines such as `if (faulty.isValid()) ...` are left alone by these rules, which is fine. The comments above `firstCell` and the scenario steps don't move relative to the code they describe.

Beyond this file, the same pass has to cover every source and header in the project. Otherwise the inconsistency just shifts to the files I skip. The two other files I'm changing are part of that. The style definition itself should live with the sources so editors and any checking step pick it up. The remaining files still need a look once the pass is done.

For verification, behaviour should be identical. The screenshot run should produce the same pictures, and the normal test suite should pass unchanged. The lasting guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout pinned down here cannot drift back.